The kept-report tests are harder to read than they need to be, and one of them checks less than it seems to. In the test where a skipped kept file waits for the report to change, only the first load confirms that the file was skipped for being larger than 1 GiB; the later loads only check that some message came back. I want the untouched case and each kind of change (typing, a run starting) checked the same way: the skip is reported every time, and the file survives the save only when nothing changed. The fork-based memory test should also read more directly.

ASkippedKeptFileIsLeftAsItIsUntilTheReportChanges writes the field to the store under "1", grows the kept file to one byte over 1 GiB as a sparse file, and checks that Load returns a message containing "larger than 1 GiB". It then saves and expects the size to be unchanged. After that it loops over two changes, inserting " typed" and calling RunStarts(true). Each pass regrows the file, expects Load to return anything non-empty, applies the change, saves and expects the file to be under 100 bytes. The untouched case sits outside the loop with its own assertions, and inside the loop the skip is never pinned to the size message. Some other non-empty message would pass.

I want one table of three cases: a no-op first, then typing, then a run starting. Each pass regrows the file with ASSERT_TRUE on the resize, checks that Load's text contains "larger than 1 GiB", runs the case and saves. The single size check then becomes "size > 100" compared with whether this is the no-op case. I can tell which case I am on by comparing &change with &changes[0]. This works because the range-for binds a reference to each array element. So the expectation reads as one rule: only the untouched case leaves the huge file. One boundary detail: the old bound was strictly under 100 bytes, and the new check for the changed cases is "not over 100". The changed cases were already held under 100 bytes, so nothing real moves. I also shorten the comment above the test to the same rule.

In MemoryThatRunsOutEndsTheFillAndLeavesTheKeptFile, the child process reads its page count through a named ifstream. I can extract straight from a temporary stream, since extraction from an rvalue stream is allowed. The child also computes two named booleans before Save and exits on their conjunction. Folding them into the _exit expression moves both checks after Save. Before I do that, I need to confirm that Save neither writes to the status bar nor changes the field's document. Otherwise the child would judge something other than the load.

In the parent, EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0) << status says the same as EXPECT_EQ(status, 0), because a raw wait status of zero means a normal exit with code zero. The shorter form still prints the status when it fails.

Nothing outside this test file needs to change, because only test code changes. What the tests should pin down is unchanged in spirit, but now tighter. A skipped oversize file is reported by its size every time. It survives a save at exit only while the report is untouched. It is replaced once the user types or a run starts. When memory runs out, the child ends with the memory message, more than 1000 blocks shown, and the kept file's bytes intact.